When a report reads a text field record after record, each read builds a fresh String. That means the UTF-8 cell is decoded into a new allocation and then copied again into the variant and the memo text. For long text columns this churns memory on every row.

Reading a string field's text should be able to reuse a buffer the caller keeps across records. The result must be the same as AsString, including for NULL and non-text cells.

Right now TField::CellText returns a String by value. For a Text cell it calls TRecordStore::Text, which returns the result of Utf8ToString, so every record gets a fresh buffer. In TfrxDBDataset::ValueAndText, a text field goes through f->Value(), which wraps that new String in a Variant, and then AssignText copies it into `text`. I want an out-parameter path all the way down: Utf8ToString(view, out), TRecordStore::Text(record, column, out), TField::CellText(out) and a public TStringField::ReadText(out). Each existing by-value version will just call the new one, so there is one implementation and behaviour can't drift. Each layer has to clear `out` when it has nothing to write (no record, NULL, a non-text kind), and Utf8ToString has to clear before reserving, so stale text is replaced rather than appended to. Integer, Float and Blob cells still assign a converted string, which is fine.

In ValueAndText, a non-null text field will fill the variant's own string buffer through a new VarTextBuffer, which turns any other kind into an empty String first. That string is then copied into `text`. Nulls keep the old path. Tests should decode into a String already holding longer text and check it is replaced, and read rows through one buffer, including an empty name.